The thumbnail grid still talks to the rest of the program through numbered window messages and numbered document hints. These carry untyped integer payloads that get decoded by hand: positions, flags, pointers cast from integers. Progress reports also go to a "report target" object that has to be set by hand. The result is fragile. A wrong cast or a mismatched number fails silently. I want the grid to take typed document updates and to report thumbnail progress to the main window in a typed, connectable way. Its behaviour should stay the same, and the old message plumbing should be gone.

Right now ThumbnailGrid::onUpdate switches on an integer hint number and pulls its payload out of HintData with helpers like hintPosition and hintFlagAtPosition. The focus-change case tests `change.flag != 0` to decide whether another view moved the focus. On top of that the grid is a WindowMessageHandler. onWindowMessage switches over msg:: constants for continue-phase, page up/down, larger/smaller cells, divide columns, set cell size, grid progress and drag-file rendering, and the arguments arrive as std::intptr_t and get static_cast back. event() routes through deliverWindowMessage before falling back to QAbstractScrollArea::event. Nothing in the types ties a message number to its payload, so a mismatch compiles and misbehaves.

The document side is moving to a typed UpdateHint with structs such as hint::EntryAccepted carrying `position` and hint::FocusChanged carrying `position` and `focused`. I'll rewrite onUpdate as a visitHint call with one lambda per hint type. I'll use hint::OneOf to fold RedrawAll and EntryRemoved into the single relayout-and-repaint handler. The old default branch simply ignored unknown hints, and that should stay true: hints with no handler, such as FirstVisible for the grid, must still be ignored. I need to check that visitHint does this. The focus handler keeps its guards exactly: it redraws the entry, and it scrolls only when the change is a gain of focus, m_settingCurrent is false, the synchronous option is on and the position is below m_layout.count. The ListEmptied and ScanFinished branches are long, so I'll move them into listEmptied() and scanFinished() members rather than inline them into lambdas. Their bodies don't change, including the case-insensitive match of fileToShow that opens the wanted entry.

For the window messages I could keep a smaller message enum, but that keeps the intptr_t casts, which are the whole problem. Instead I'll remove WindowMessageHandler from the grid entirely. Progress goes out through a Qt signal, thumbnailProgress(int percent), that MainWindow connects to setStatusProgress on the progress pane. That replaces setReportTarget and the grid-progress message. The progress-window request becomes an owned ProgressWindowRequests built with `this` in the constructor, reached through progress() and progressWindow(). event() then only handles the Tab key and otherwise defers to the base class.

The other message cases (page up/down, cell size stepping, divide columns, set cell size, render drag files) already map onto public members or commands. Whoever sent those messages needs to call the members directly. I have to hunt down every sender, because nothing will fail to compile, it just won't be delivered. The continue-phase message is covered by the ContinuePainting hint. MainWindow loses its window_message_id include and its own onWindowMessage. EntryListPane and the test recorders move to the new onUpdate signature too.

One edge case is the idle message that MainWindow used to forward to m_grid->idleStep. That path needs a replacement on the frame side, and I must confirm the idle driver still calls idleStep. Progress of 0 should still clear an earlier report, and the signal's documentation says so.

For tests I want to pin down the following. A FocusChanged with focused true scrolls the grid only under Synchronous. ScanFinished with a matching fileToShow focuses and opens that entry and clears the request. EntryAccepted with syncFind draws the found entry. The thumbnailProgress signal reaches the status bar's progress pane. The existing PositionRecorder-style helpers should keep receiving FirstVisible and EntryAccepted positions through the typed path.